Live updates miss changes in two ways. First, when an item is replaced under the same name, for example a folder moved away and a new one created, or a file saved over by a rename, the scanned node keeps showing as if nothing happened. It should count as deleted, and the window should say the result is no longer complete. Second, deletions only mark the watched trees. Copies made of a scanned tree, such as a filtered copy, keep showing deleted items. Marks should reach every tree that holds the item, whichever tree the deletion was seen or made in.

Today the controller resolves an event path through `findNodes` into the watched trees only, and `markDeletedLocally` marks just the nodes it is handed. The old check for whether an item still exists was a bare `pathExists`. If anything stands at the path, the node counts as present, so a folder swapped for a new one, or a file replaced through a rename, never registers as gone. I want to compare what is on disk now with the node. The kind must match (folder or not), and when the node has a nonzero `fileID`, the inode must match too. A mismatch means the scanned item was deleted. Its successor was never read, so `onMustRescan` has to fire so the window marks the result stale. Roots are the exception: a root given as a symlink was scanned at its target, so a root is stat'ed following links, while items below the roots go through `readItemFacts`.

For the second gap, the controller has to know about the other trees. The filtered copy lives outside the monitor, and it can exist whether or not watching is on. So I'm adding `keepInStep`, which takes a list of trees and holds them until it is called again. Lookups then search watched and kept trees alike, and a new `markElsewhere` marks the matching node in the other trees whenever one is marked, whether from an event or from `markDeletedLocally`. Cross-tree lookup should match names exactly, so `findNodes` and its helpers get an `exactOnly` flag that turns off the case-insensitive fallback. Without it, a case twin in a copy could be marked by mistake.

Replacing the kept trees can free the old ones, so nothing pending may outlive its tree. Pending dirty nodes and touched ancestors whose root is no longer held get dropped. The name-lookup cache is keyed by folder addresses and the hard-link table holds node addresses, which can be reused after a tree is freed, so both get cleared.

On the window side, the new copy should be kept in step without restarting the monitor. Restarting would leave a gap in which deletions go unseen. I'm adding `isWatching(roots)` so that `watchScanned` starts only when the scanned roots really differ. The window calls `keepInStep` on the held roots whenever the filtered copy changes, and its watch decision also refuses imported stores.

Tests should cover several cases. A folder replaced by a new one under the same name is marked deleted and calls `onMustRescan`. An unchanged folder is not marked. A local deletion in the copy marks the original and the original marks the copy. A case-differing sibling in the copy stays untouched. Replacing the kept trees leaves no pending node from a dropped tree. The benchmark for deleting during set-up should show how many deletions go unmarked.